In the shared app state, the guarded status record is a member called `status`, the engine child is `ollama`, and the shutdown flag is `shutdown`. These short names are ambiguous next to the `AppStatus` type and the many local variables and functions that also say "status", so code that touches them is hard to read and search. The members should carry unambiguous names, and the behaviour must stay exactly the same.

In `update_status` I take the lock on `st.status.mu` and copy the record out of `st.status.value.status`. I apply the change, and if the record did not change and no earlier write failed, I return early. Otherwise I bump `st.status.value.seq` and publish the copy. Throughout this file and its callers, "status" names the member, the `AppStatus` field inside it, the `status_write_failed` flag and several functions, so `state.status.value.status` reads like a stutter. Renaming the member to `app_status`, next to `ollama_state` and `shutdown_state`, makes the owner of each lock obvious. Renaming the inner field or the `AppStatus` type would spread much further for less gain.

This is purely mechanical. The lock scope, the early return that skips publishing a repeated record, and the sequence increment all keep their current logic. Everything outside the state definition that reads these members, including test helpers such as `current_status`, `status_of` and `set_status`, has to follow. That is probably more places than I can list, so the compiler should catch any I miss. No new test is needed; the existing ones, which change only in the names, pin the behaviour.